The header comment for buildDesign sits above the DesignParts struct and no longer matches the function. It speaks of *min and *max outputs, says only unexpandable inserts go to skipped, and describes failure oddly. Callers need an accurate description of outputs and failure.

Right now one comment sits above DesignParts, but it really documents buildDesign. It talks about *min and *max as if they were separate out-parameters, when the extent lives in the min and max fields of the DesignParts that *out points to. It says only inserts that cannot be expanded land in drawing->skipped. It also says the function "fails with an empty text in *problem set", which reads as the opposite of useful. I will give the struct its own short line saying what a design description is made of. Then I will move the function's description directly above buildDesign and state that it fills *out, expands inserts into cells, adds what it leaves out to skipped, and returns false with *problem set when the elements would be too many.

I still need to check the implementation to confirm these claims. The failure should really be the element-count limit, and *problem should then hold a real message. Skipped should be able to hold more than just inserts. The empty flag stays undocumented for now, so I should probably check what sets it. This is a comment-only change, but a test should pin down the documented contract. Too many elements should give false with a non-empty problem, element ids should start at 1, and levels should be numbered in order of first use.